Header comments still name catalogue messages by bare numbers such as 30161 and 30162. Now that messages are addressed through named identifiers, those numbers mean nothing to a reader and can drift from the real catalogue. The comments should refer to each message by its name.

The catalogue helper in the manual window source and in its tests now takes a MessageId instead of an int. Calls now pass MessageId::ManualName, MessageId::ManualMissing and MessageId::OpenFailed. The comments in this header still describe the manual's path as using name "(30161)" and the missing-manual notice as "(30162)". That is stale: someone reading the header has no way to map those numbers to anything in the code without digging through the message table. I am rewording both comments to use ManualName and ManualMissing, the same names the implementation uses. The declarations themselves and their behaviour stay as they are.

This is comment-only, so no test is needed. The existing test already checks that the missing-manual dialog text equals catalogue(MessageId::ManualMissing). The same renaming has been applied to another header that cited numbers such as 30003, 30032, 30300, 30301 and 30014. I should search for any remaining five-digit message numbers in comments so none is left behind.